Two problems need fixing. Menu items built from data, such as names, categories and file names, lose any "&": "R&B Lead" shows as "RB Lead". A quit started by logout, kill or Ctrl+C can also hang on a dialog that nobody is there to answer. Menus should show names exactly as stored. A quit caused by a signal should never wait on a box, and what that box would have said should still be reported.

Today fillMenu hands e.text straight to addMenu and addAction, so Qt reads a single "&" as an access-key mark and drops it. Any menu text that comes from data has this problem. The fix is one helper in the toolkit seams header that doubles every "&", and every caller uses it: fillMenu, and probably the menu-bar code that renames items through setText. I avoid escaping at each call site separately, because one call site would be missed sooner or later. A test should check a name containing "&", including one that has two.

The signal handler calls quitWithoutAsking, but any dialog raised on the way out still goes to exec and waits. runModal is already where the toolkit's dialogs run, so I add an unattended flag there. The signal handler sets it first. While it is set, runModal ignores any installed runner, prints the dialog's title and label text to stderr, and rejects the dialog. For that to reach every dialog, the protocol message boxes have to stop calling QMessageBox::information, QMessageBox::question and exec directly and go through runModal. A rejected box then counts as cancelled: askYesNo gives false and MOKBox gives 0. The test should check that no runner is called, that both texts appear on stderr, and that clickedButton is null.